The monitor log writes blocked numbers and port data byte for byte. Stray control bytes such as ESC, NUL or C1 controls can reach a terminal or viewer and act as commands. They should appear as visible escapes, and well-formed UTF-8 text should pass through unchanged.

In the text-encoding file, the check for a well-formed UTF-8 sequence lives in an anonymous-namespace helper, SequenceLength. ReadAsUtf8 uses it to decide whether to keep bytes or read them as Latin-1. The monitor's MarkLineBreaks appends every byte it sees and only adds a tab after line breaks. It needs that same judgement so it can tell a whole character from a lone or C1 byte. Writing a second decoder there would drift from the rules ReadAsUtf8 follows. So I am moving the function out of the anonymous namespace as Utf8SequenceLength and declaring it in the header.

Today the function reads the first byte without checking for an empty view. That was fine because ReadAsUtf8 only calls it while bytes is non-empty, but a public function needs an explicit check that returns 0 for empty input. Its rules stay the same: 1 for an ASCII byte, 0 for overlong forms, surrogates or anything above U+10FFFF. ReadAsUtf8 just switches to the new name. Tests should cover the empty view returning 0, ASCII returning 1, and rejection of overlong, surrogate and too-large sequences. They should also confirm that ReadAsUtf8 still passes UTF-8 through and still converts Latin-1.